When saving an edited player account to TRADER.DAT fails, the editor halts the whole program. This happens when a node holds the file and the operator gives up, or when the disk refuses the write. The operator loses every unsaved change. Instead, the failure should be reported, the file should stay as it was, and the operator should stay on the account with the edits kept.

Today WriteAccount returns a bool. It opens through OpenToWriteOrStop, which raises a RuntimeError on code 5, and on a failed Write it calls common::Halt with "An error ... occurred writing TRADER.DAT!". A bool cannot tell "the account is gone or replaced" apart from "the write failed", and SaveShown treats false as the replaced-file case. So WriteAccount should return three outcomes: Written, Gone, NotSaved. It should run inside console::SaveOrReport, which presumably puts up the "TRADER.DAT was not saved" window. Open code 5 becomes a failed save, while any other open failure still stops as not found.

SaveShown should take both Written and NotSaved as "keep showing this account", because the failure was already reported, and only Gone should rebuild the list. The other caller, the plan writer, has to map NotSaved to Saved(false, ...) and Gone to its existing message. The test that expects a held file to stop the program must drop WriteAccount. A new test should cover a held node and an RLIMIT_FSIZE cut 100 bytes into account 2. It should pin NotSaved, the window text, unchanged file bytes, and the buffer still holding 999999 gold.